The download task tests, and the DLL cancel test, assume a partial download lives at the saved name plus ".part", with its record at ".part.progress". The engine builds the partial file's name from the URL and the cleaned-up file name, so these fixed names are the wrong files. The tests can then fail, or pass while a real leftover is missed. I want the tests to use the name the engine actually uses. Checks that a finished, cancelled or failed download leaves nothing behind should catch any partial file, record or temporary file in the directory.

Today every test that looks at an unfinished download's files builds the path by hand: dir_ plus the output name plus ".part", and the same plus ".part.progress" for the record. The size sweep and the cancel test check that those two paths are gone. The pause test checks that they exist. The ETag test reads and rewrites the record at that path and writes junk into the partial file there. The full-disk test removes and checks "/full.bin.part" by name. The DLL cancel test polls GetFileAttributesA on the same two hand-built names.

The engine gets the partial file's name from xldl::PartialFileName, which takes the parsed URL and the SafeFileName of the output name. That is not simply the name plus ".part", so the hand-built paths miss the real files. The existence checks fail. Worse, the "is gone" checks pass no matter what, because those paths were never there. The ETag test would also corrupt and re-record a file the engine never opens, so it would not test what it claims to.

I don't want to copy the naming rule into the tests. A second copy drifts the next time the rule changes, which is exactly the kind of failure I'm fixing. So I'll add a helper in the shared test utilities, next to PlatformPath. It parses the URL with xldl::ParseUrl and returns dir plus PartialFileName of that URL and SafeFileName(name). Tests that need one specific file can then follow the engine's own rule: the pause check, the ETag record surgery, the cancel test's wait for the record, and the DLL test's polling.

For "nothing is left behind" I'll take a different approach. Naming expected files only proves that those files are absent. Listing the directory and collecting every name ending in ".part", ".progress" or ".tmp" also catches the temporary file of an atomic record write, or a partial file under some name I didn't predict. It returns a sorted vector, so a failure message reads the same every run, and an empty result is the assertion. It uses the error_code form of directory_iterator, so a directory that cannot be opened yields an empty list rather than throwing.

Some details need care. The cancel test must compute the URL and partial path before starting the task, because it waits on the record's appearance. In the full-disk test the tiny filesystem may hold leftovers from an earlier run under any name, so the cleanup should scan and remove whatever the listing finds rather than guess. "/filler" and "/full.bin" still go by name since they are not partial files. Both helpers take a directory ending in a separator, so the tiny-disk calls pass tiny + "/". The scan flags any ".tmp" or ".progress" in the directory, so each test needs a clean per-test directory. I still need to check that the fixture provides one. The DLL test probably links the same utilities, but I should confirm.

What the tests should pin down is the following. After a completed download of any size, and after a cancel, the directory holds no partial file, record or temp file. After a pause, the partial file and its record exist exactly where the engine's naming puts them. A record whose ETag names another version is found at the real path and rejected, and the download still completes with correct content.